Members that hold one reference on a counted object, such as the data item in CDLParameterItemValue, manage that reference by hand with AddRef and Release in copy, assignment, setter and destructor. This is repetitive and easy to get wrong. These holders should release the reference on their own.

Today CDLParameterItemValue stores a raw CKVTDataItem pointer. Its copy constructor calls AddRef. Its assignment goes through SetDataItem. SetDataItem checks for self-assignment, takes the new reference, then releases the old one. The destructor calls SetDataItem(nullptr). The same pattern appears in CParameterItemValue, CKVTDataItem, CFramedHistoryGroupItem, CLogicalManager, the model's section slots and the fuzzers. I am replacing each of these with the project's CClassRef holder, so copy, assign and destroy are handled by that type. I am not adding yet another hand-written helper.

With the holder as the member, the copy constructor just copies it, and assignment assigns it. SetDataItem becomes Reset(pItem). The header only forward-declares CKVTDataItem, and the holder probably needs the complete class to release. So the default constructor and the destructor move out of line, into the source file that includes KVTDataItem.h. GetDataItem returns Get(). The setter should still give the same result when passed the item it already holds. A test should check that the count stays balanced across copies, self-assignment and destruction.